Dock images that are Windows metafiles (WMF or EMF) do not load, even though the decoder's own comment lists WMF and EMF among the formats it handles. Someone who picks an .emf or .wmf file for a dock icon gets nothing. The wanted behaviour is that a metafile loads as a picture at its own natural pixel size, with its drawn content intact. It then behaves like any other picture, including the usual filling of transparent pixels. A test should prove this with a real enhanced metafile.

Today DecodePicture wraps the bytes in an HGLOBAL stream and asks MakeGdiplusBitmap for a bitmap. If that yields nothing, the function returns an empty result. Metafiles probably end up on that path, because a Gdiplus::Metafile is not a bitmap, so the picture is dropped. I will not rework the bitmap path. Instead, when it fails, I rewind the stream to the start and try it as a Gdiplus::Metafile. If that works, I draw the metafile once into a fresh ARGB bitmap the size of its GetWidth/GetHeight, checked by SanePictureSize. The Metafile has to be allocated with GdipAlloc and built with placement new, because GDI+ frees it with its own allocator. The rest of the function stays as it is: the copy to 32bppARGB and the size check. A metafile has no native pixel format of its own. I report PixelFormatUndefined so that it gets the same transparent fill as any other redrawn picture.

The test builds an EMF of a solid 60×30 red rectangle. The metafile frame is in 0.01 mm units, so I size it from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES. That makes GDI+ report roughly 60×30 pixels. Rounding in that conversion is why the width and height checks use a tolerance of 2 rather than exact equality. The centre pixel must be exactly opaque 0xFFC81E1E, which shows the content was really drawn. I give the file an upper-case .EMF extension to show that loading does not depend on the extension's case.